The sequential search (`?` expressions) treats its first line as a bare condition such as `v210^d='1970'`. The workstation instead sends a UTF-8 format behind `!` that prints `1` for records to keep. Searches written the way real clients send them should select the right records, and the documentation should describe the format.

The demo library test currently passes `?v210^d='1970'` as the condition and combines it with the "A=Лермонтов" expression. For the range case it compares against `Subtract(Intersect(year, range), {})`, which is just an odd way of writing the intersection. That is not the form the workstation uses. It sends a format prefixed with `!`, UTF-8 encoded, whose output decides the verdict. The service tests now run the expression as a format. `!DIARY` yields one verdict per record. `!WORDS` yields one digit per occurrence, and with `*` any `1` anywhere keeps the record. So the demo test has to exercise the same shape. I'm swapping the roles: an `if v700^a='Лермонтов' then '1' else '0' fi` format over MFN 1 to 5000, within the "G=1970" expression. It should still equal the intersection of the two sets.

For the range case I use `!if v210^d='1970' then '1' else '0' fi` over MFN 1 to 200 with no expression. The hit set is non-empty and is exactly its intersection with the year hits. Every MFN stays at or below 200. The `talum search` usage text also needs to describe the first line as a format giving 1, with an example.